When the config file is something the client refuses without reading it, such as a named pipe, the client still opens it afterwards and hangs waiting for a writer. It should end, as it does for any other refused file. An unusable file that asks for keep_in_sync should still show why it cannot be read.

Today `load_config` logs an error and returns false, and `run_connections` then calls `unreadable_config_keeps_in_sync`. That helper opens `CONFIG_FILE` again with QFile and searches the text for `"keep_in_sync": true`. It does this even for a file that was refused before it was ever read. For a named pipe the open call waits for a writer, so the client never ends. Checking the file type again inside the helper would repeat the refusal logic. Instead I want `load_config` to hand over the bytes it has already read, on its three failure paths that come after the read: the byte-order mark, invalid JSON and a non-object. A file that is refused unread is then never looked into, and nothing is read a second time.

The result goes into an atomic flag, probably because `run_connections` reads it apart from the load. `read_settings` clears the flag, so an old note does not outlive a later good load. The helper and its QFile include go away. A test should make `CONFIG_FILE` a fifo and check that the client ends with exactly "Cannot load plugin_config.json: it is a named pipe, not a regular file". If the client does not end, the test opens the pipe for writing so that it can finish. The test is skipped on Windows, which has no named pipes.